The first time pixels reach the canvas, we only record a timestamp in a page global. That is hard to see in the browser's performance timeline, and page code cannot react when it happens. We want a visible marker in that timeline and a way for the embedding page to be notified, so startup time can be measured and acted on.

JsPutRows wraps the whole frame in the wasm heap as an ImageData and puts a band of rows from it onto Module.canvasContext. After that, it lazily creates window.sample and sets sample.firstShownAt to performance.now() if it is still undefined. That value is written once, on the first call, and nothing else happens. A profiler trace has no entry for the moment, and a page that wants to react to the first frame would have to poll.

I am keeping the undefined check as the one-time guard and putting everything first-shot inside it. There I call performance.mark with a fixed name, "sample-first-picture", and then invoke Module.onFirstPicture if the page has defined it. Keeping it optional means pages that never set the hook run as before, and it fires only once because later calls see firstShownAt set. I place the mark and hook after putImageData, so the rows have already been drawn when they run. A test should check three things: the mark exists after the first call, the hook runs exactly once across several calls, and no error occurs when the hook is absent. Any page or docs that use this hook probably need updating too.